Converting the same source with the same settings can write a different file depending on what was converted before in the session. After a larger output the pipeline keeps its finer decode and scales that down. After a smaller one it keeps whatever it had. The result then differs from what a fresh start would write.

The quick redraw after changing brightness, contrast, colour or a half turn also stacks the new adjustments on a picture that already carries the old ones. It can drift away from what the next conversion shows, for example getting brighter when brightness is lowered.

The output file should depend only on the source and the settings. The quick redraw should match exactly what the next conversion displays.

Today `loadSource` decodes a picture only as large as the first conversion needs. It keeps the file bytes only when the decode came out smaller than the header size in both dimensions. `ensureSourceCovers` then re-decodes only when the current picture is smaller than the new minimum, and it drops the bytes once the picture is decoded in full. So a decode is reused whenever it is big enough, and that is exactly where history leaks in. A 1600-wide conversion followed by a 300-wide one scales down from a much finer decode than a fresh pipeline would use. After a tiny conversion the kept decode may be coarser than the fresh one would choose. Both give different JPEG bytes.

I want the decode to follow from the source header and the current output alone. I will keep the bytes always, plus the parsed header (read through a `QBuffer` with `probePicture`) and the `DecodePlan` currently in effect. Then `ensureDecodeFor` can ask `planDecode` what a fresh pipeline would do and re-decode only when that plan differs. I compare plans by method, read size and factor rather than by decoded pixel size. Two different minimums that land on the same reduction give identical pixels, so re-decoding there would waste time. The "is it at least as large" test is the very bug, so it has to go. Re-decoding on every conversion would also be correct, but far costlier for large JPEGs when only adjustments change.

There are some edge cases. If the new decode fails, which probably means memory, the old picture still serves, and the plan must stay unchanged so the next call tries again. In that rare case the bytes will differ, and I accept that. If the header cannot be read, `headerOf` falls back to an empty `PictureHeader`. I still need to check what `planDecode` returns for that and that it stays stable, so we don't re-decode endlessly. `m_sourceSize` now comes from the header when it is valid and otherwise from the decode. Always keeping the bytes costs memory for sources that decoded in full. The memory estimate probably needs a look for that.

The quick redraw currently starts from `m_preview`, which already has the last run's adjustments baked in, so applying the new settings compounds them. I'll keep the last run's first encoding, decoded again before any adjustment, in `m_firstDecode`. `RedrawView` then applies the adjustments, effect and half turn or mirror of the given settings to that. That is the same starting point the next conversion's second encoding uses, so the two views should be equal pixel for pixel. The header comment on `RedrawView` needs rewording to match.

The existing redraw test name says "on top of the preview", which is no longer the design, so I'll rename it to describe applying the current adjustments.

One test converts a textured JPEG and PNG fresh, then converts them again after an earlier conversion at a larger or smaller target, with and without quarter turns. It asserts the files are byte-identical. The texture is noise plus gradients, so any difference in reduction or scaling shows up in the bytes. The other test runs convert, quick redraw with new settings, then convert with those settings. It asserts the quick view equals the converted view for a brightness drop, kept contrast, a kept half turn, and grayscale switched off in favour of a red change. For the brightness drop it also checks that the mean grey level goes down, so the redraw heads the way the user moved the slider.